The remembered-state record has no real guard around its file. Its mutex and path are public. The header only asks callers to "hold the lock" before loading or saving, and nothing enforces that. The path can also be reassigned after construction, and the name of the lock file shared between processes is worked out somewhere else. Saving reports a raw error code, while the rest of the code reports error text. I want locked reading and updating to be the only way in for code that shares the file. Loading and saving without any locking should remain, but only for a caller that uses the file alone.

Today `StateFile` is a plain struct holding a mutable `path` and a `std::mutex lock` that "guards no data". `load_remembered` and `save_remembered` are documented as running with the caller holding that lock, but any code can call them bare or skip the mutex. The between-process lock is separate: `FileLock` builds its name from the state path plus ".lock". The two locks are only loosely connected. Nothing ties taking the in-process turn to reaching the lock file, so a reader or updater could take one and forget the other.

I'll make `StateFile` a class with a const public `path`. The in-process turn becomes a private `Guarded` that owns the lock file's path. That way the only route to the lock file name goes through the turn, which gives the order turn, then lock, by construction. Keeping the mutex and simply making it private would still leave the lock file name reachable without the turn, so I prefer this. `read_remembered` and `update_remembered` become friends, and `FileLock` takes the ready name. `load_remembered` and `save_remembered` stay public, but are now documented as lock-free calls for a sole user of the file, such as a test seeding a file.

`save_remembered` will return `Result<void>` like `write_all`. The local `read_whole`, `write_beside` and `last_os_error` in the state code should go in favour of the shared file helpers, which probably need a look to confirm they keep the temp-name-plus-rename write and the 0666-under-umask mode. I also need to check that a missing file still reads silently as absent once errors are text rather than codes. Several other files carry their own copy of an errno-to-message helper; I'll fold them into one.

The tests should pin two things. A full disk during an update must log "state.unwritable path=… error=" and leave the old record readable. That full-disk setup becomes a shared test helper instead of inline rlimit juggling.